The storyboard preview window gets slow and unresponsive when the sheet is large. Each repaint converts the whole 8-bit sheet and scales it down on the interface thread, and preview jobs compete with the window for the processor while they work. Shrinking by skipping pixels also gives a rough picture: thin detail and one-pixel lines can drop out. The window should stay smooth while a preview is being made and while it is shown. A shrunk sheet should look like a fair reduction of the real one. A sheet that fits should still appear pixel for pixel in its true colours.

Today a preview job hands back a `PreviewSheet` whose `image` is a full-size `Format_Indexed8` copy of the sheet, with a 256-entry colour table. `CPreviewPicture::paintEvent` draws it with `p.drawImage(target, sheet_.image)`, and the comment there trusts nearest-pixel scaling to keep the paint cheap. That does not hold for a big sheet. Qt has to turn the indexed image into RGB and resample all of it on every paint. All of that runs on the GUI thread, so resizing, scrolling or toggling the grid and guide lines pays that cost each time. Nearest-pixel reduction also throws away most of the sheet's pixels, so fine detail flickers in and out as the window size changes.

The expensive part belongs in the job, which already runs off the GUI thread. I will make the job build the picture already shrunk to the area it will be shown in. So `PreviewJob` takes a `QSize area` next to the cancel flag, and `startPending` captures `picture_->size()` when it starts the job. `PreviewSheet` then carries two things: `size`, the real sheet dimensions, which the grid and guide geometry need, and `display`, the picture ready to paint. `sheetRect`, the grid drawing and the scale factors switch from `image` to `size`, so the lines stay in sheet coordinates exactly as before. The paint draws `display` unscaled when its size matches the target. It only falls back to scaling when the widget has been resized since the job ran. That fallback is rare and now works on a small image.

For the reduction I will write `fitSheetPicture`, a plain box filter. Each output pixel averages the block of sheet pixels it covers, looked up through the palette. A sheet that fits the area keeps its own size, so each block is a single pixel and the result is an exact RGB copy. There are a few edges to handle. A zero or negative sheet size returns a null image. An empty area is clamped to 1x1 before scaling, and so is the fitted size. Block bounds are computed with 64-bit products to avoid overflow on wide sheets, and each block is at least one pixel in each direction, so the divide by `n` is never by zero. The caller in the wizard drops its `sheetImage` helper, and `<cstring>` along with it. `previewOf` builds the colour table itself and passes `area` through.

For threading, I considered leaving the jobs on the global QtConcurrent pool. That pool can run several replaced jobs at once, even though a replaced job stops at its next frame check anyway. A dedicated pool capped at one thread is enough, and it keeps the work from crowding the window. Inside the job I also call `uLowerThreadPriority()` so the worker yields to the interface. I still need to confirm that helper in `platform/ui/utils.h` does what its name says on each platform. The pool is created once and never freed on purpose, which avoids shutdown-order trouble with a static destructor.

One limit stays: the display is sized to the widget at request time. After a resize it is scaled in the paint until the next preview is requested. That is acceptable for now.

The test should pin down both halves. The reported `size` must equal the real sheet dimensions, and it must follow a change of frame count. For a sheet that fits, `display` must have exactly the sheet's size, and every pixel must equal the palette colour of the same index in a sheet built directly with `buildExportSheet`. That proves the fitting path copies faithfully instead of resampling.